When a HEX text contains records after its end-of-file record, the reader stops at the end record, ignores the rest and reports success. The usual cause is two files glued together, as in `cat boot.hex app.hex`, and the second file's records are lost without a word. Such a text should be refused and the line of the first record after the end named. Comments, blank lines and other non-record trailing text after the end record should still be accepted. Callers also need to learn why a read stopped, not only where, so the command line can explain a failed load.

Today `ReadHexText` reports only a line number through its optional `stoppedAt` pointer. When it meets a type 0x01 record it records that line, calls `MaskConfigWrite` and returns 0 without looking at the rest of `text`. The same pointer carries the line of a record that is too short or fails its checksum (refused through `fail`), and one past the last line when no end record is found. A caller gets a number, and a -1 with a single `kHexFormatError` log line, but cannot tell which of those cases happened. `ExecuteHex` passes nothing through, so the CLI cannot explain a failure at all.

I'll replace the bare line number with a small stop value holding a reason and a line: End, BadRecord, NoEnd or RecordAfterEnd. `fail` takes the reason, and a `stopped` helper fills the value for the success path. At the end record, if anything remains after `pos`, I scan the remainder with a helper from the shared end-record header. The chip HEX reader needs the same rule, so it should share one definition of what counts as a record after the end, and the CLI and chip reader can share one message. If the scan finds a record, I set `number` to its line so the reported line is the offending one, not the end record. I then log the usual format error followed by a line that names it and suggests two files were concatenated, and return -1. Refusing is better than reading on into the second file: a glued file is almost never intended, and merging it silently could overlay data.

The main edge case is trailing text that is not a record. The existing case with "garbage" after the end record also has a record after it, so it must now be refused; the garbage itself, comments and `\r\n` blank lines must still be accepted. An indented record should still count as a record. The table test will no longer see exactly one log line on failure, so it should check that the first line is `kHexFormatError`. `ExecuteHex` gains the stop pointer and passes `ConfigRecords::Store` explicitly. The CLI's `runImage` can then turn the reason into a message and refuse to write outputs.

Tests should cover five things. Two files glued together must be refused with RecordAfterEnd at line 3. A record after a comment and blank lines must be reported at its true line, 6. Comments and blanks alone after the end record must still be accepted. The existing cases must keep their lines and now also carry End, BadRecord or NoEnd. Data stored before the end record is still in the image even when the read is refused.